When a book is published, its zoom documents are cut out of the imported PDFs inside the publishing process itself. A document that inflates far beyond its size, or is damaged, can exhaust memory, crash the run or stall it, and a run that is cancelled cannot stop the work. Pages sharing resources may also carry content of pages that are left out. Publishing should stay bounded and cancellable, holding only what the shown pages use.

Today PublishZoomDocuments works through pdfOfShownPages, which opens the source with QPDF in process, copies the shown pages into an empty PDF and writes it to memory. Nothing bounds its memory or time. A malformed or hugely inflating document can take down or hang the publish thread, and the cancel flag is not looked at while it runs. Pages that share a resource dictionary, inherited from the page tree or named by each page, may bring resources of pages that are left out. I am moving the subset into a separate pdfsubset tool found through PdfToolPaths and run as a child process under an address-space limit and a time limit that grows with the number of pages. A crash or a bound reached then loses only that one document. Its pages keep their pictures, and the failure is logged.

The header gets an optional cancel pointer. CopyPublishPages passes &cancelFlag(), and RunCancelled is thrown when the flag is set while the tool runs. When the tool is missing, nothing is copied, the same as when the library is missing. The documentation has to say this. The tool also answers whether the book shows every page in its own order, in which case the kept file is copied as it is. Tests should check that with shared resources, inherited or named, no published file holds text of a page that is left out.